The game's sound device is opened as soon as the window opens and stays open for the whole session, even if no sound is ever played. Its audio thread keeps waking the process while the game sits idle. The device should open only when a sound actually plays. It should close once that sound and a short tail are over, and open again for the next sound. A sound that cannot be read should not open it at all. Existing behaviour must hold: the newest sound cuts off the one that is playing.

The only sound test today is NewestSoundCutsOffTheOneThatPlays. It sets SDL_AUDIODRIVER to the disk driver and SDL_DISKAUDIOFILE inside the test body. After resetting the host it unsets them and decodes the raw file inline. It sorts 400-sample windows into silence, low, high or mixed by counting loud samples and sign changes, and removes the file as its last statement. If openWindow fails, the ASSERT returns early, the environment stays pointed at the disk driver and the file is left behind. Also, the window analysis is locked inside one test, and I want a second test that reuses it.

The host is moving from SDL2_mixer to SDL's own audio queue. The device now opens at the first sound, and wait() treats the end of a sound as a deadline of its own. When that moment passes, it calls closeIfDone on the sound channel. I close the device rather than just pausing it, because a paused device probably still has a thread, and the thread is the cost I'm removing. Doing the close from wait() fits the host, which already blocks there with a timeout. A separate timer thread would bring back the very wakeups I want gone.

On the test side I lift the environment setup into a SdlHostSoundTest fixture. TearDown resets the host first, so the device closes before the variables go, and then unsets them and removes the file whether or not the test passed. I still need to check whether the base fixture's TearDown does anything that this override skips. The decoding moves into listen(), which returns the run string and the count of low windows. It already strips leading silence, so callers compare runs directly. The old test then shrinks to its expectations: "lhsls" and a low-window count bounded as before.

The new test needs an observable sign that the device is open. The audio thread is the thing I care about, so I read Threads: from /proc/self/status. This ties the test to Linux, which the xdotool-based tests already assume. I record the count after openWindow and before any sound. Playing an unreadable 200-byte buffer must leave the count unchanged, which pins down both the lazy open and the rule that broken sounds don't open anything. A 0.2 s high tone must raise the count.

The test then has to drive wait(), not sleep, because closing only happens there. It loops host_->wait(deadline) until now() passes a deadline one second out, which is well beyond the sound plus the tail. After that the thread count must be back to the quiet value. If the audio subsystem leaves a thread behind after the device closes, this catches it, so whether closing also quits the subsystem is worth a look.

Last, a 0.3 s low tone must reopen the device. I sleep 500 ms and reset the host. The disk driver probably starts its file afresh at each opening, so the file should hold only the second sound: "ls". That shows the device really closed and reopened rather than staying open. I also rewrap the long xdotool command string in the mouse test so it fits the line limit.